Two test suites each set up the same three-document fixture: documents 3, 10 and 7, each with a Diesel line of 1,000,000 and a Tyres line of 250,000. Both copy the same verbose save loop. The fixture should be defined once in the shared test helpers, so the copies cannot drift apart.

Today both listScreen and listNewestNumberFirst loop over the numbers 3, 10 and 7. Each iteration builds a docDraft from two docLine entries (item 1/11 at 1000000 and item 2/21 at 250000), saves it through DocumentStore::save(draft, true) and wraps each save in QVERIFY. The block is identical in both tests. The shared helper header already holds docDraft, docLine and storedLines, so it is the natural home for the fixture.

The helper can't use QVERIFY itself, because that macro only returns from the function it is written in, not from the calling test function. So I'll have the helper return a bool that is false as soon as a save is refused, and the callers wrap the single call in QVERIFY. A refused save still fails the test, and, as before, it does not report which document number failed. That is acceptable for a fixture. The save order of 3, 10, 7 must stay as it is, since listNewestNumberFirst checks that they list as 10, 7, 3. A short comment on the helper will record the numbers, amounts and save order.